The virtual writer keeps two state files in its folder, the tray and the call log. If either name is a symbolic link, the writer follows it. A link to one of the user's files gets that file truncated or appended to. A link that points at nothing gets a new file made at its target. The writer should only ever write these names when they are plain files. When a link stands there, it should leave the link, its target and the empty target location exactly as they were, and the write itself should still finish normally.

Today the writer uses QFile for both state files. In CallLog::Append it opens the log path with Append | WriteOnly and writes a JSON line. In SetTray it opens TrayPath() with WriteOnly | Truncate and writes the state plus a newline. QFile resolves symbolic links on open, and with write mode it creates a missing file. So a link named "tray" that points at a user's file empties that file and replaces its contents with the tray state. The same link on "calls.jsonl" grows the user's file by a line on every call. A dangling link makes a new file wherever it points. None of these writes is something the user asked for.

I want a single way to open a state file that only accepts a regular file at the name. The cleanest way is to go below QFile to open(2). O_NOFOLLOW refuses a link at the last path component. O_CREAT still makes the file when the name is empty. O_NONBLOCK means a FIFO left at the name doesn't hang the writer in open. After opening, an fstat check on S_ISREG rejects anything that isn't a plain file. I'll put this in one helper, OpenStateFile. The log passes O_APPEND and the tray passes nothing. The tray then truncates with ftruncate on the descriptor it already holds, rather than truncating on open. Because raw write can return short or fail with EINTR, I also need a small loop that writes the whole buffer.

One alternative is to check QFileInfo::isSymLink before opening with QFile. I'm not taking it, because there is a gap between the check and the open. It also does nothing about a FIFO or device at the name. Removing whatever sits at the name and recreating it is also wrong, because that destroys the user's link, and the point is to leave the user's things untouched. When no plain file can be opened, both call sites simply return. That matches how they already give up quietly when QFile fails to open.

For edge cases, a missing name is still created as before. A dangling link is refused rather than followed to create its target. A directory at the name fails the open. The log still opens in append mode, so concurrent appends keep their line boundaries. The state files are best-effort, so a refused tray or log must not fail the burn. I still need to look at how the tray is read back when it can't be written, but that is a separate question from what gets written.

The test should give the user's things a reusable shape. The fixture should be able to put a file, a link to a file kept elsewhere, a dangling link, or an empty folder at a name in the writer's folder. It should then be able to check afterwards that each one is unchanged: the same bytes, still a link with the same target and the same target bytes, a dangling target still absent, and a folder still empty and not a link. This test only uses the two link kinds, but the other kinds will probably be wanted for neighbouring names.

The test itself should loop over both names and both link kinds. For each case it should start from a fresh writer folder and a fresh QTemporaryDir for targets, load one track, and run a write to completion. It should expect the last status to be Finished, then eject and run the unchanged check. Ejecting matters because it probably writes the tray again, and that write has to respect the link too. Scoped traces per name and per kind will make any failure easy to place.